The random store test fixture works on the process-wide supervisor returned by Sv(). It only creates the group lists if they do not exist yet, and it never frees them. Because of this, state left by one test, such as groups, index entries and an open database, carries into the next test, and the tests depend on the order they run in. The store and cart code is being changed to take an explicit supervisor instead of reaching for the global one. The fixture should own its own supervisor, build it in SetUp, tear it down completely, and pass it to the store calls.

Today RandomStoreTest::SetUp fetches the shared Supervisor through Sv(). It calls GroupListsCreate only when sv.groups is null, marks each test group as GI_RESIDENT | GI_DBASE, initialises the index, and opens MARVANE3.db in the temporary directory. TearDown closes the database and removes the directory, but it leaves the group lists in place. The helpers WriteRaw and RandomChange also reach into Sv() for the db and index. WriteCart and RandomChange call the store entry points DbWriteCart, DbDeleteCart, DbRenameCart and DbMoveCart with no supervisor at all, so those functions must be finding the global themselves. The derived StoreLookupTest does the same in its walk helpers and in DbReadCart.

The need comes from the library side. PlanCart and InsertCart now take a Supervisor& and read sv.db, sv.index and sv.station. LastPlayedFill takes the CartIndex explicitly. CartEntryCreate wants the station as its first argument. NodeRead now takes the supervisor and appends to sv.store.nodes. So the public store calls the fixture uses (DbWriteCart, DbDeleteCart, DbRenameCart, DbMoveCart, DbReadCart) probably gain a leading Supervisor& too, and I should confirm their new signatures in the store header. The test has to follow suit, and the simplest way is for the fixture to hold its own Supervisor sv_ as a member.

An owned member is better than keeping Sv() and passing it through. With the global, the `if (!sv.groups)` guard exists only because an earlier test may already have built the lists, and whatever groups, flags or index contents that test left behind are still there. With a fresh sv_ per fixture instance, GroupListsCreate can run unconditionally. TearDown can then call GroupListsFree(sv_) after CartDbClose, so nothing is left over. gtest builds a new fixture object for each test, so every test starts from a default-constructed Supervisor. That assumes default construction leaves db, index and groups in a usable initial state. I need to check that GroupListsCreate and IndexInit behave well on a fresh object, and that a Supervisor can be a plain member at all, with no deleted constructor or huge stack footprint, since the fixture is heap-allocated by gtest.

There are some edge cases. If the ASSERT_TRUE on CartDbOpen fails, SetUp returns early, but TearDown still runs. CartDbClose on a db that never opened and GroupListsFree on lists that were created must both tolerate that; the close in particular needs a look. Case 10 in RandomChange closes and reopens sv_.db in the middle of a test, which is fine as long as the same member is reused. sv_.station is passed to CartEntryCreate even though the fixture never sets it. The default station must therefore be valid enough for entry creation and for the user-template labels the read path applies. That is worth verifying.

Beyond this file, StoreLookupTest switches from Sv() to sv_ in Walk, WalkRead, IndexedStart, WalkRoom and ExpectAgree, and passes sv_ to DbReadCart in StoreRead. Any other test deriving from RandomStoreTest would need the same treatment. The new includes bring in config.h, probably for the station type, and cart_entries.h for CartEntryCreate's new home. Both are needed now that the test names those types directly.

The tests themselves keep pinning down the same properties: the store's head cache and index agree with a plain walk of the file under random writes, deletes, renames, moves, stray parts and index corruption. The new guarantee is isolation. Each test should pass alone and in any order, and no group or index state should survive from one fixture to the next. Running the suite shuffled, or repeated in one process, would exercise exactly that.